The screenshot tour started from the command line with a shots folder gets nothing that can open a preferences window, so it never captures the Preferences dialog. The tour should be able to show the real preferences form over the main window and photograph it like the other screens.

Today main calls StartScreenshotTour(form, shotsFolder, nullptr) when a shots folder is given. The third argument is a hook that opens a window for the tour, and passing nullptr means it has no preferences window to open. I want to fill the hook with a lambda that captures form by reference. It builds a TOptionsForm parented to the main form, sets Qt::WA_DeleteOnClose, shows it without making it modal, and returns the widget so the tour can grab it and close it. That needs the Prefs_Prj.h include.

I use non-modal show() rather than exec() because exec() would block the tour's own timing. With WA_DeleteOnClose the dialog cleans itself up after the tour closes it, and parenting to form keeps it on top and ties its lifetime to the form. Capturing form by reference is fine because form outlives app.exec(). A separate test checks that preferences opened from the menu survive a restart. For the tour, I'd also check that the hook returns a visible TOptionsForm that gets deleted once closed.